The salary receipt window shows the computed figures but gives no way to see how they were worked out. Users want a control on this window that explains the calculation behind the receipt being shown. That control must never appear on a printed receipt.

Today HaberesWindow builds its notes, the tovil column and the scroll bar in the constructor, then fills the receipt in showReceipt. That method sets the docente name, resizes the label and stamps Text10_ with the current date and time. setPrintLook hides Volver_, Imprimir_ and Salir_ while printing and shows them again afterwards. Nothing on the window gives access to the breakdown of the numbers. I add a construction step, buildWorkingAccess, after buildScrollBar. It creates a button, explicar_, to open the explanation. In showReceipt I call showWorking(receipt, nullptr) so that whatever working was on display is reset to the new receipt. The nullptr probably means "no particular item selected yet", but I still need to confirm that when I write the function.

The button belongs with the other navigation buttons, so it has to follow the same print toggle. I hide it in the printing branch and show it in the restore branch, next to Volver_, Imprimir_ and Salir_. Otherwise it ends up on paper. A test should check two things. First, explicar_ is hidden while setPrintLook(true) is in effect and visible again after setPrintLook(false). Second, calling showReceipt on a second receipt does not leave the previous receipt's working on screen.